The main window has no way to take back what was just sent to the Orvex. If I drag a slider too far or apply the wrong preset, I have to remember the old values and set them again by hand. There is also no easy way to get back to how the unit was when it connected, and no way to see what has been sent this session. I want an Edit menu with Undo and Redo using the usual shortcuts. It should say what each would take back. It should also offer a revert to the as-connected state and a window listing the changes.

Right now CMainFrame builds its menus in CreateMenus, and Help is added straight after the file commands and Exit. The constructor wires backup and restore to the link state through UnitBackupCommands, sets up the status panes and connects the view. Nothing in the frame touches the change log that Orvex keeps, so undo, redo and revert have no place in the UI, even though the log exists and can already plan an undo.

I'll add an Edit(&E) menu between the file commands and Help. I create it from CreateMenus so it sits in the usual place. Its items are Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), a separator, then "Revert to the Orvex as connected" and "&Changes...". Each gets an objectName so tests and accessibility tools can find it. The frame only builds the actions. The work lives in a separate ChangeCommands object built on the view and the Orvex, the same way backup and restore live in UnitBackupCommands. That keeps the frame thin. It also lets the Changes window and the menu share one set of commands and one log.

The wiring goes in ConnectEditMenu, which I call from the constructor after backupCommands_ exists, because revert reuses it. Revert is a restore whose target is the image from when the unit connected. UnitBackupCommands now carries separate RestoreTexts for that case (kToConnect next to kFromBackup), so the messages say "reverted" and not "restored". I point revert_ at UnitBackupCommands::OnRevert instead of writing a second restore path. The historyKept signal feeds ChangeCommands::SetKeepPath, and statusDetailChanged goes to the existing SetStatusDetail pane.

UpdateEditMenu keeps the menu honest. The item texts name what they would undo or redo using DescribeEntry on NextUndo and NextRedo. When there is nothing to undo or redo they fall back to plain "&Undo" and "&Redo" and are disabled. Revert is enabled only once the log has begun, which is when a connect has recorded a starting image. I call UpdateEditMenu on logChanged and on linkStateChanged, and once at construction, so the menu starts disabled before any connection. I have to check that the log's begun state really drops on disconnect. If it doesn't, revert could stay enabled with no unit attached.

The Changes window is modeless and made lazily. I hold it in a QPointer, so if it is ever deleted the next OnChanges builds a new one instead of using a dangling pointer. Each later open shows, raises and activates the same window. I expose changesWindow() and the action accessors in the header for tests.

Tests should pin down several things. Undo and Redo start disabled with plain text. After a recorded change, Undo's text names that change. After undoing it, Redo is offered. Revert follows the log's begun state. Triggering Changes... opens one window and reuses it on the next trigger. The screenshot harness can drive Changes... after a preset, two slider moves and an undo, then capture the window through changesWindow().